When a port session starts, a failure to get the background serial reader running goes unnoticed. The session still marks itself open and starts polling without a working reader. Starting should report this failure to the caller, and the session should stay closed so the caller can react to it.

Today PortSession::start returns void. It sets DTR, builds the SerialReader with the queue limit and a takeLater callback, creates the write QSocketNotifier on the backend fd, sets m_open, and may start the poll timer. Building the reader does not run it. If running it needs its own step that can fail, for example spawning a thread or setting up a wakeup fd, nothing checks for that. The session would then look open while nothing ever reads.

I'll change start to return an int error, with 0 meaning success, to match the backend calls such as setDtr. I'll call m_reader->start() right after building the reader. On a nonzero result I reset m_reader and return the error before the notifier, m_open or the timer are touched. That way nothing needs undoing. DTR has already been set by then, and I'll leave it as is. Callers of start, and the declaration in the header, need updating to handle the return value. A test should force the reader to fail to start and check that start returns that error, the session is not open, and no poll timer runs.